The benchmark source for the token store, and the store sources beside it, no longer pass the project's formatter. Several lines run past the configured column limit: a header comment line, a long token literal, a chained comparison, a key list in a range-for, and two summary `printf` calls. The code around the token store and the instance-ID store has the same problem. A formatting check on these files reports changes, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to what is compiled, logged or printed.

The benchmark file measures three things: token encoding, first-identity creation against RSA-2048 generation alone, and `tokenInfoWithAuthorizedEntity` lookups against reading the keychain file with libplist alone. It then prints ratio summaries. The logic is sound. The trouble is layout. Several lines were written wider than the column limit the formatter enforces. The same holds in the token store (`tokenInfoFromKeychainItem`, `tokenInfoWithAuthorizedEntity`, `saveTokenInfo`, the removal path) and in the instance-ID store constructor and its Application Support helpers. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated whitespace churn.

The fix is to run the formatter and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would drift from the tool again on the next run. I could also widen the column limit, but that would reformat the whole project and move the rules to fit a few files, which is the wrong way round. So I take the tool's choices as they come. Long return types go on their own line before the qualified function name. Constructor initialisers split after a comma. Logger calls move trailing arguments onto a continuation line aligned with the open parenthesis, or break after the open parenthesis when even that is too wide.

The main thing to check is that nothing changes meaning. The summary `printf` in the token lookup loop has its format string split into two adjacent literals, one ending in "(goal <= " and the other "1.5x at 100)\n". Adjacent literals concatenate at compile time, so the format and its argument count stay the same. The `"token-" + std::to_string(filled) + ":APA91b..."` expression only moves its last operand to a new line, so the stored token values are the same. The chained `!=` comparison in `BM_TokenInfo_LibplistAlone` keeps its `||` grouping. The range-for over the five archive keys keeps the same initializer list. In the store files, log codes and message texts such as 15015, 15000, 15006 and 13009 keep the same characters. Only where the lines break changes.

One result is a little awkward. The formatter reflows the header comment, and "keychain" ends up alone on a line without the two-space continuation indent its neighbours use. It reads oddly but carries no meaning. Tidying it by hand would risk the formatter undoing it on the next run. I'll leave the tool's output in place unless a re-run shows it settles differently.

Other sources in the same module probably have similar over-long lines. The instance-ID store file is only partly covered here, so it still needs a look before I call the tree clean. I won't touch logic, includes or names while doing this. Keeping the change whitespace-only makes it easy to review, and anyone reading the history can skip it.

To verify, running the formatter in check mode on every touched file should report no differences. After that, rebuilding and running the benchmark binary should print the same summary lines as before: the token lookup line for each record count and the first-identity median line, with identical wording. The existing token-store and instance-ID store tests should pass unchanged, since no behaviour has changed.